The tests that check FAR 1.70 key codes against our key names depend on a 1.70-to-key conversion kept outside the test support, where nothing else seems to need it. The conversion should live with the 1.70 key facts the test reads.

The Far170CodesMapOntoTheNames test walks kFar170KeyFacts and compares keyFromFar170(fact.far170) with fact.key, calling the conversion unqualified. It is probably resolved from outside the test namespace, likely from code shipped with the host only for this check. I want it as a constexpr helper in skimmer::farapi::test, next to Far170KeyFact, and I want the test to call it fully qualified so it cannot silently bind to some other overload. Any leftover declaration elsewhere still needs a look.

The conversion keeps the KEY_CTRLMASK modifier bits and masks the base with kKeyBaseMask. A zero base (modifiers only) stays zero. A base from 0x20 to 0xFF inclusive is kept as a character. Anything else goes through specialKey. A 1.70 character base is an OEM code, and reading it as the code point of the same number is right only for ASCII, which the comment should say. On Windows the conversion is identity. The fact table is what pins this down: modifier-only keys, plain ASCII letters, and special keys with and without modifiers should all map onto their names.